When a run halts partway through a MARC XML document, for example because more records are waiting than the pending table can hold, reading should stop right there, the way it does for an exchange file. Today the rest of the document is still read, and a fault later in the document surfaces as an extra message. The conversion of the XML should match the exchange file's conversion.

Right now XmlRecords::Start checks run_.halt.Halted() only when it meets the next record element, and calls Stop({}) at that point. The parser still works through everything between the halting record and that next record element. If that stretch contains an undefined entity, or the document breaks off, the fault is probably reported even though the exchange-file path never reads that far. So the halt is noticed too late.

I will do the check in EndRecord, just after HandleRecord is handed the result of run_.pending.AddSwapping. The halt comes from that call, so checking right after it stops parsing at the earliest point, and the check in Start is no longer needed. The test should build 501 holdings records and one bib. It converts the XML both as a clean collection and as a document that carries on with "<record>&nope;". Both should equal the exchange-file result, whose second-to-last message contains "interrupted".